On Windows, saving a file sometimes fails when another copy of the program starts at the same moment. At startup each instance clears out leftover save temporaries in the folder. It can catch a save whose temporary is fully written but not yet renamed into place, delete it, and the save then reports an error. Saves must never fail this way, however many other instances start up. A replaced file must still keep its access rules, a new file still takes its folder's, and no temporary may be left behind.

Today SaveReplacing on Windows creates the temporary with CreateTemporary, which opens it without sharing. It writes the bytes, optionally flushes, and then closes the handle. Only after that does it put the file in place: ReplaceFileW when a file already exists, so its security and attributes carry over, or MoveFileExW for a new file, with write-through when the save is durable. The no-sharing open is what keeps RemoveStaleTemporaries off a temporary that is still being written. Once CloseHandle runs, though, nothing protects it. A cleaner running in another process sees a finished temporary and deletes it. The ReplaceFileW or MoveFileExW call then fails and the save is reported as failed.

Closing earlier or later does not fix this. ReplaceFileW and MoveFileExW both work by name and need the file closed, or at least shareable. Opening it with sharing would let the cleaner remove it while it is being written. Any retry would only narrow the race. What works is to do everything through the one exclusive handle. I'll open the temporary with DELETE and WRITE_DAC as well as GENERIC_WRITE, write and flush, and then rename it over the target with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. The file never exists under its temporary name without an exclusive handle on it. The rename takes the target's full extended-length path in FILE_RENAME_INFO with a null RootDirectory, so I need a correctly sized buffer; std::vector will do.

Dropping ReplaceFileW means I lose its copying of the replaced file's security. Without it, the renamed file would carry its folder's inherited rules. Before writing, when a file exists at the target, I'll read its DACL with GetNamedSecurityInfoW and apply it to the open handle with SetSecurityInfo. I'll carry the SE_DACL_PROTECTED bit across as PROTECTED or UNPROTECTED_DACL_SECURITY_INFORMATION, so inheritance behaves as it did on the original. If reading the rules fails, I'll leave the folder's rules in place rather than fail the save. A new file gets no copy and takes its folder's, as before. This needs aclapi.h.

On failure the cleanup must also go through the handle. Deleting by name after closing would reopen the same window. If writing, flushing or renaming fails, I'll capture GetLastError first, then set FileDispositionInfo to delete so the temporary goes when the handle closes. For a durable save, MOVEFILE_WRITE_THROUGH no longer applies. Instead I'll call FlushFileBuffers once more after a successful rename, so the rename is probably pushed out along with the data. The close result stops mattering once the file is in place, so I'll ignore it. The early check that refuses a folder at the target, with ERROR_ACCESS_DENIED, stays. Its comment should no longer mention ReplaceFileW.

The POSIX path is untouched. The comment on CreateTemporary should say that the handle can now rename the file and set its security. The existing Windows test comment about ReplaceFileW keeping the security descriptor needs rewording to say the access rules are copied. RemoveStaleTemporaries itself should not need to change, since it already skips files it cannot open.

A test should pin down the race. One thread calls RemoveStaleTemporaries in a loop on the folder while the main thread performs a few hundred SaveReplacing calls with Durability::Normal. Every save must succeed, the target must hold the last value written, and the folder must contain only the target afterwards. This runs on both platforms, so it needs std::atomic for the stop flag.